PictureBox still emits a clicked() signal when a left-button release lands inside it, but the picture box should only draw its picture. The click reporting needs to go so the widget is purely a display and stops behaving like a clickable control.

Right now PictureBox overrides mouseReleaseEvent. When the released button is Qt::LeftButton and the release point lies inside rect(), it emits clicked(). The header declares that signal and the override, and the file comment says the box "reports clicks". The widget's job is to paint picture_ at its top-left corner for the current devicePixelRatioF(), and click handling does not belong to that. I'm taking the behaviour out entirely rather than leaving a no-op override or an unused signal. A signal nothing emits would still let callers connect to it and would compile silently. Without the override, mouse releases fall through to QWidget's default handling. I'll drop the QMouseEvent include and fix both file comments.

Anything that connects to PictureBox::clicked will now fail to compile. I need to search the project for such connections and either remove them or move the click handling to whatever actually needs it. A test should check that PictureBox still paints its picture, and that a left click on it no longer triggers anything tied to the box.